The per-curve cache of block extremes (smallest and largest y per 64 points) grows without limit as a long measurement keeps feeding a curve. Memory kept beside the points should stay bounded however long a run lasts, and cached paths must still match a full read.

Today ColumnPathCache keeps one Block for every whole run of kBlock points. BuildColumnPath resizes blocks to count / kBlock, so a curve that grows forever makes that vector grow forever too. The long-run bench is about to report the heap and expect it flat, and this vector would break that. I want a fixed cap, maxBlocks, with a default of kMaxBlocks. When count / blockLength would exceed it, I merge neighbouring blocks in pairs and double blockLength. The merged extremes are the min of the smallests and the max of the largests. If either block of a pair is not known yet, the merged block is not known either, so it gets read lazily later. Merging keeps what was found for every pair whose two blocks were both known. The other option, dropping the cache or not caching the tail, would lose the speed on moved axes.

TakeWhileBelow has to use cache->blockLength instead of the constant, both for alignment and for indexing. blockLength resets to kBlock when the points array changes. maxBlocks is a member rather than only a constant, so a test can lower it. The dense-curve test should set it to 1000, grow the array past that, and check two things at each step: the path still equals a fresh uncached build, and blocks.size() stays at or below 1000.